The interpreter's dispatch loop re-checks the context's abort state before every instruction, which slows the hot path for the common case where nothing is aborting. Abort detection should stay correct while straight-line bytecode runs with no per-instruction overhead.

Right now `execute` tests `C->aborting` at the top of every iteration of the dispatch loop. That branch is almost never taken, yet it runs on every opcode, including cheap ones like `Nop` or register moves that cannot call out and so cannot set the flag. The flag can probably only flip when control leaves the interpreter through something that can call out. Those sites already use `RELOAD()` to refresh `fr` and `R` because the stack may have moved. So I'm moving the abort test into `RELOAD()` and keeping one check right after `LOAD_FRAME()` on entry, in case we start while already aborting. That places the test only where the flag can change. I'm also forcing `setOwned` inline, since it sits on the store path.

The risk is any handler that can call out but skips `RELOAD()`. It would now miss an abort until a later reload, so I need to look over every call-out path to confirm it reloads. A test should raise an error from a native call in the middle of a loop and check that execution stops right away. A second case should enter `execute` with `aborting` already set and check that it returns without running anything.